Headless runs cannot exercise speech at all today. There is no way to switch spoken text on for a scripted run, and nothing records what would have been said, so tests cannot check which text the game reads aloud or when. I want a headless option that writes every utterance to a file, one per line, stamped with the run's clock time. Asking for that log should also turn speech on. If the log cannot be created at the start, or a line cannot be written later, the run should fail with a clear message, the same way the MIDI log does.

Right now the headless session builds its Player from a PlatformServices made of the host, clock, folder, fonts, audio and diagnostics, and PlayerOptionsFor copies the seed and the directories from the command line. PlatformServices is gaining a Speech& member, so every place that builds a Player has to hand it a voice: the desktop path, the fuzzer and this session. Headless has no speech service to talk to. The useful thing it can do is write utterances down, and when no log is asked for it gets a NoSpeech that says nothing.

I'm keeping the choice of voice inside the session. It holds a NoSpeech and a unique_ptr to a SpeechLog, and a small Voice() helper returns whichever applies. Since a reference can't be null, I can't leave the speech slot empty when there is no log. Declaration order matters here. noSpeech_ and speechLog_ have to be declared before player_, because player_'s initializer calls Voice(). SpeechLog::ToFile takes a callback that reads clock_.NowMs(), so the timestamps come from the session's own clock, which a scripted run drives, and not from wall time. That should make the times repeatable. The callback only runs when something is said, well after construction.

ToFile returns null when the file can't be created. So Run checks early: if a log path was given but speechLog_ is empty, it fails with "cannot create the speech log" and the path, next to the MIDI log check and before recording starts. After play, speechLog_->WriteFailed() becomes another cause of a failed run, reported as "cannot write the speech log". It sits beside the MIDI write check so that lost output fails the run whatever the game did. In PlayerOptionsFor, speak is set from the speak option or from a non-empty speech log path, because a log of a silent game would be pointless.

Tests should pin down several things. A run with a speech log but no speak flag still logs utterances. Each line is the clock milliseconds, a space and the text, with line breaks and tabs turned into spaces. An unwritable log path fails at startup with the creation message. Without a log, speech goes through NoSpeech and the run behaves as it did before. The fuzzer also needs its own NoSpeech and speech switched on, so the spoken-text decoding gets fuzzed too.